Several tests copy the same steps to ask a yes/no question and check the answer. Each one sends a command, waits for the question text with the cursor at row 19, column 41, sends an answer plus Ctrl-C, and waits for "Hit 'Q' to exit". This block is repeated in the exit and load prompt tests. I want it written in one place so the tests stay short and can't drift apart.

Right now ExitQuestionOnlyALowerCaseYLeaves and the LoadPrompt test each do the same steps by hand. They send the command key and wait until message_text(s) matches the question and s.cursor() equals the pair 19, 41. Then they send the answer followed by "\x03", so Ctrl-C shows the loop is reading keys again, and wait for "Hit 'Q' to exit". Only the command, the question text and the key change between the two. I'll move these steps into a shared helper, answer_question(s, command, question, key). It returns a bool so callers can wrap it in ASSERT_TRUE and still stop early on a timeout, the same as the separate ASSERT_TRUEs did.

The helper has to do everything the old code did, in the same order. That means the 19, 41 cursor check before the key is sent, and the Ctrl-C probe afterward. If either is dropped, the checks after it get weaker: "Returning to command mode", whether "Not a valid command" appears, and no "editing mode". One thing to keep in mind is that a false result no longer says which wait failed. SCOPED_TRACE still gives the key, and that is probably good enough. Other prompt tests probably repeat the same block and need a look.